Each test file for the updater and the launcher keeps its own private copies of the same file helpers: reading a file, writing one with its folders, and producing damaged bytes. The copies have already drifted in folder handling and in what an unreadable file returns. Also, a Qt warning printed during a test goes unnoticed and does not fail anything. The tests should share one set of helpers and treat any warning as a failure.

Right now this input-robustness test for the updater defines `Leer`, `Escribir` and `Basura` in its anonymous namespace. `Leer` returns "<ilegible>" when a file can't be opened. `Escribir` creates the parent folder with `absolutePath()` and then checks the open with `QVERIFY`. `Basura` draws seeded random bytes and never emits '\r', '\n', '[' or '='. The launcher tests and the other updater test hold near-identical copies, some under other names. One is `Crear`, which uses `path()`. Another `Leer` gives back an empty array on failure, and a third ignores the open result. I want to drop the local copies and use the shared versions from the test-support headers through `using prueba::...` declarations. That keeps every call site in this file unchanged.

The behaviour to preserve is this. The bytes from `Basura` must still exclude those four characters for a given seed, or the damaged-settings cases would shift which lines and sections exist. I still need to check that the shared `Leer`'s result for an unreadable file matches what these expectations compare against. Warnings are the second part. I'm adding an `init()` slot that calls `prueba::FallarConAvisos()`, so every test function starts with warnings turned into failures. A per-test `init` is more robust than setting this once in `initTestCase`, since it is reapplied before each test function. A quick check is needed: deliberately corrupt input must not make the code under test print warnings that now fail cases which used to pass. If it does, the test needs to expect that message explicitly.